The export pages build portal addresses (player search, player page, clan page) through helpers that live in the export code. The alive marker in the table export also has its own copy of boolean-text parsing. Both should come from the same place the rest of the application uses, so that portal addresses and the way "true/false/number" text is read cannot drift apart between exports and the rest of the app.

Today AliveMarker takes the third marker field and reads it as a boolean by hand. A whole number is true when non-zero. Otherwise it lower-cases ASCII letters and accepts "true" or "false". Anything else throws KordexError with the "не является логическим значением" message. This is the same rule a settings reader needs, so keeping a private copy here invites the two to disagree. I want AliveMarker to call the shared boolean parser that returns an optional and throw the same error when it yields nothing. Before I rely on it, I have to confirm that it accepts exactly the same forms: whole numbers with non-zero meaning true, and the two words in any case. Otherwise existing exported markers could start failing or flip meaning.

The portal address builders move out of export into the shell's address module and are renamed from "Link" to "Address". So AppendBodyRows here and the battle log's player and clan cells switch to PlayerSearchAddress, PlayerPageAddress and ClanPortalPageAddress. The callers keep percent-encoding the name or id first, and the generated HTML should not change. Any other includer of the old header still needs a look. Tests should pin that "0", "5", "TRUE", "False" parse as before, that text like "yes" still raises the same error, and that the anchor addresses in both pages come out unchanged.